After the engine is destroyed, the host window still holds delegate pointers to the core, scene manager and input manager that were just deleted. Every host program and test fixture has to remember to clear all six by hand, and the crash path clears only four of them. Destroying the engine or logging a crash should always leave the window with no delegates pointing at freed objects.

Right now `ventrel::destroy()` deletes `input`, `transitionManager`, `sceneManager` and `cfg`, but it never touches the window. Each caller (the demo's `stopEngine`, the fixtures' `TearDown`, the core test itself) nulls the update, system, keyboard, mouse, touch and controller delegates one by one, the core test after destroying and the others before. The wiring side is copied the same way in every startup path. `Core::logCrash` is already incomplete: it clears the update, system, keyboard and mouse delegates but leaves touch and controller still pointing at `input`. This kind of drift is what happens when the same list is copied by hand.

I'm putting both directions in the engine as `attachWindow` and `detachWindow`, each returning early when `host::window` is null. `destroy()` calls the detach before deleting anything, and `logCrash` calls it too. The callers then shrink to `ventrel::attachWindow()`, and their manual clearing goes away. In the core test, the destroy case no longer resets the delegates itself. It should instead assert that the window's update, system, keyboard, touch and controller delegates are null after `destroy()`. The crash test should also check that the controller delegate is null, which the old crash code would have missed.